The asXML ingest benchmark compares overall throughput with DuckDB's Appender. When the ingest falls short, it gives no clue why. We want to see how much CPU time goes to each stage of one ingest: inflating, parsing, appending and the batch statements. Then we can tell where the gap comes from, without changing the ingest's normal behaviour or its callers.

Today Store::IngestPayload takes the target, the payload, the mode, the keys, the parquet output, the init SQL, the DDL and the op column. It returns only the number of rows read, so no caller can see how the work splits across its stages. Per the ingest file's comments, a compressed payload is inflated on a thread of its own ahead of the reader. For the insert form, the reader parses rows into one appender while the batch statement of the previous appender runs on another thread. Wall time alone can't separate these. I'll add a small struct of four CPU-second fields and an optional pointer parameter that defaults to nullptr, so existing call sites still compile and behave as before.

The fields follow how the work is split. Inflate is the inflater thread's CPU time. Parse is the calling thread minus the time spent handing chunks to the appenders. Append is that handoff. Statement is whatever CPU time the process used beyond the three others, which is how I attribute the batch statements. For a plain payload, inflate should stay zero. I still need to check that the ingest code can read per-thread CPU time, probably through the new cpu_clock header, and that the benchmark fills and reports the struct. A test should show that a null profile leaves the results unchanged and that a given profile gets non-negative values.